Splitting a byte buffer into lines is slow when lines are very long, for example a single line of about 100 MB. The scan for the end of each line should be fast even for huge lines. Line boundaries must stay exactly as they are today: CR, LF and CRLF.

Today forEachLine walks byte by byte from start, checking each byte for both '\r' and '\n' until it finds one or reaches size. That is linear but slow per byte, and a huge single line pays it over its whole length. I want to use std::memchr, which is heavily optimised. The catch is that memchr looks for one character, and a line ends at whichever of CR or LF comes first. Searching for both from every start would rescan the long side again and again when one terminator is frequent and the other rare. So I cache the next CR position and the next LF position, and I search for one again only when the cached value falls before start. A miss is stored as size, so it is never searched again. That means the needed <cstring> include.

The way next steps past CR, LF or CRLF stays the same. For tests I want to pin down lines ending in LF only, CR only, CRLF, and a mix of them. I also want a CR followed by LF later in the buffer, an empty buffer, a buffer with no terminator at all, and a trailing terminator. Each must give the same lines as the byte-by-byte loop.